Section positions in the terminal session are passed around as bare `std::size_t`, the same type as line numbers, counts and offsets. Swapping them compiles cleanly and fails quietly. Section indices should carry their own distinct type, so that the compiler catches any mix-up and the code stays correct.

Today `markedLinesKey` and `pastedForm` take the section as a plain `std::size_t at`. Other `TerminalSession` members do the same, for example `linesAsTheyStand(at, first, count)`, which takes three `size_t`s side by side, so nothing stops a caller from passing a line where a section belongs. The class header is moving to `editing::SectionIndex` through a using-declaration. `SectionSwitch`, `FindRun::Place`, `ReplaceRun::stepIn`, `Outcome::section`, `run` and `runSection` take it, and so do the join and replace helpers. In this file, `at` is only forwarded to `file_.staged(at)` and onward, so I only need to change the two signatures to match the header. No arithmetic here has to become `.value` or `file_.has(...)`.

I could use a plain type alias instead, but that would not stop mixing, so a distinct type is the point. Whatever `file_.staged` and `file_.original` accept probably has to take `SectionIndex` as well, and I still need to check that. For tests, existing behaviour should hold. Compile-time rejection of a raw `size_t` where a section is expected is the real guard.